In the PoE port dialog, picking a row in the port list does not always carry that port's settings into the edit fields. When the switch reports a state, priority, time range or class power limit that the dialog's lists do not know, or a time range or limit whose list text does not match exactly, the field keeps whatever the previous row left there. Pressing Apply can then quietly write a value the port never had. Each field should show exactly what the switch reports, as a plain number when no list entry matches. Re-reading the time ranges should also keep the range already picked while the switch still lists it.

Right now SelectRow fills the state and priority combos only when poe::PortState().Known or poe::Priority().Known accepts the value. For the time range and the class limit it looks up the text of list cells 2 and 4 with findText. If any of these lookups fails, the combo is left alone and still shows the last port's value. Text matching is weak in its own way too: the cell may be formatted differently from the combo item, or two ranges may share a name. The port row already carries the raw numbers (port.state, port.timeRange, port.priority, port.classLimit), so I want to select by value, never by text.

kit::SelectValue is changing so that a value with no match gets its own item, labelled with the number and tagged with a private role. Any earlier item of that kind is removed before a new value is selected. That helper does the "show what the switch says" part for every combo. SelectRow then becomes a loop over (combo, value) pairs for state, time range and priority. For a class limit it makes one SelectValue call when the row is not user-defined and classLimit has a value. An empty optional leaves its combo untouched, as the Known checks did before.

RangesRead needs care because of this new helper behaviour. It used SelectValue to restore the previously chosen range and fell back to index 0. With the new helper, a range that is gone would come back as a numbered item, which is wrong here, because the list has just been re-read from the switch. So I use findData and clamp the result with std::max against 0. A range that is still listed stays picked, and otherwise the first entry is chosen. That needs the algorithm include. Separately, the base class now calls EnableControls instead of UpdateWidgets for enabling buttons, so this dialog's override has to be renamed along with the others, or the Refresh/Apply lock during m_bApplying would stop working.

Tests should cover these cases. A row with an unknown priority shows its number. Selecting a known row afterwards removes that numbered item. Selecting the same unknown value twice leaves one item, not two. A user-defined row leaves the class-limit combo as it is. After RangesRead, a chosen range that is still listed stays selected, while one that has vanished falls back to index 0 and no numbered item is added.